Exporting a tree that has no polygons to game-ready glTF or GLB should still give valid files that a loader opens. Today the output can declare an empty buffer, which glTF does not allow, and the .gltf case writes a pointless empty companion .bin. Impostor export of such a tree should keep failing with a clear message.

When build_file assembles the JSON, it always sets buffers[0] with a byteLength equal to bin.size(). For a text .gltf it also adds a uri pointing at the companion .bin. In write_game_ready, a non-binary export always stages that .bin file next to the main file. An empty layer therefore yields a zero-length buffer, which the glTF spec forbids, plus a useless empty .bin on disk. My fix is to drop the "buffers" key from the JSON when bin is empty and to stage the .bin only when bytes.bin is non-empty. I am not emitting a placeholder byte, because that would still leave a dangling buffer with no views using it.

The compression path runs after this step, so extensionsRequired must stay empty when nothing was compressed. That probably holds already, but it still needs a look. The test should export an empty host::Layer with levels = 3 and compress on, as both glb and gltf. It should check that only those two files exist, that each loads with no buffers, no required extensions and four nodes, and that impostor export returns an error mentioning --impostor.